On System 7, a screen pushed onto a navigation controller is laid out under the status bar and the navigation bar. Its scroll view does not account for that, so the top 64 points of content are hidden behind the bar and cannot be scrolled into view. The content should start below the bar and scroll up under it, like on a real device. A screen that opts out of extended layout should stay uninset.

Today UINavigationController::layoutContent sets the top screen's frame to start at contentTop. On System 7 contentTop is 0 when the screen extends under the bar, so the view begins at the top of the screen. UIScrollView has no notion of an inset. Its offsets are clamped between zero and content size minus bounds, so the resting offset of 0 puts the first 64 points under the bar. I'm giving UIScrollView a contentInset that moves the minimum offset to minus top/left and pushes the maximum out by bottom/right. Setting the inset moves a view that sits at its minimum to the new minimum, so the new content rests below the bar. Elsewhere, UIWebView's clearPage resets to minimumContentOffset instead of zero.

In layoutContent, when automaticallyAdjustsScrollViewInsets is set and the system is 7 or later, I look for the scroll view. I check the view itself first, then its first subview. That mirrors the usual convention and avoids a deep search. The top inset becomes barTop + 44 only when the view is really under a visible bar, otherwise 0.

The test pins down several things. The frame origin is 0. The top inset is 64 and the resting offset is -64. A clamp at -64 when scrolling above it, and at 2000 - 568 at the bottom. A pushed screen with UIRectEdgeNone gets origin 64, no inset, and offset 0.